Lines of text that get some of their glyphs from a fallback face, such as emoji or another script, are measured as if they were only as tall as the selected font. The taller glyphs spill into the lines above and below, and measured heights come out wrong.

Separately, a line that starts with a combining mark has no base character, yet it does not get the dotted circle that other shapers draw in that case.

Each line should be as tall as the faces its glyphs actually come from. Each line should also be shaped as a complete paragraph, with its start and end treated as the start and end of text.

In the shaping path, Build fills a TLayout with clusters and placed glyphs, but the layout carries no vertical extent. Callers fall back to the selected face's TEXTMETRICW, and Extent reports Line.Tm.tmHeight. A fallback face picked for emoji or another script can have a larger ascent or descent, so its glyphs draw outside the rectangle the line is given. The fix is to record Ascent and Descent on the layout itself. That is the only place that knows which faces the placed glyphs came from.

I want a small helper, TakeHeights. It starts from L.Face's tmAscent and tmDescent and raises them by each distinct G.Face among the glyphs. It skips glyphs with no face and repeats of the previous face, which are common because runs are contiguous. It must run on both return paths of Build: the plain path taken when ShapingCalls() is unavailable, and the shaped path. Otherwise the unshaped layout reports zero. Taking the maximum of ascent and descent separately, rather than of tmHeight, keeps the baseline Ascent below the top, which Extent and the measuring code need.

The shaping side gets the same correction. Shape builds a buffer for the range From..To of Text, but it never sets buffer flags. HarfBuzz therefore cannot know the line is the whole paragraph, and a leading mark gets no dotted circle. I will resolve hb_buffer_set_flags through the same dynamic X-list as the other calls. The flags are HB_BUFFER_FLAG_BOT only when From is 0 and HB_BUFFER_FLAG_EOT only when To equals Text.size(). Inner runs must keep neither flag, because they have context on both sides.

Elsewhere, glyph lookup needs to remember its source face (TGlyph::From), so the unshaped Advances path can take heights too. Extent and the wrapping measure then use these heights instead of tmHeight. Tests should compare our glyphs with hb-shape run with --bot --eot, for a leading U+0301 in Verdana and a leading Thai vowel mark in Loma. The wrapping test should stop assuming every line is tmHeight tall and instead take each line's height from DT_CALCRECT on its own text.